Every SVG element object carries its own copy of many rarely used attributes: display, font family, style and size, preserveAspectRatio, gradient stop offset, opacity and colour, the radial gradient centre, href and clip-path references, and text. Most elements are plain shapes or groups that use none of them, so large documents spend a lot of memory on empty fields. Elements should be much smaller in the common case. Parsing results and reference resolution must stay exactly the same, including when documents are loaded and freed on several threads, some on a thread other than the one that loaded them.

Today every element stores FDisplayValue, FFontFamily, FFontStyle, FFontSizeValue and FFontSize, FPreserveAspectRatioValue and FPreserveAspectRatio, FOffsetValue and FOffset, FStopOpacityValue, FStopOpacity, FStopColorValue and FStopColor, FHRefID, FClipPathRefID, FCX, FCY, FHasCX, FHasCY and FText as direct members. The style-declaration parser writes them, ParseElement fills the radial gradient centre and the text, and IndexReferences, ResolveClassReference and ResolveHRefReferences read the clip-path and href ids. A rect or a g uses none of these, yet each one pays for several strings, floats and a colour pair. That is the cost I want to remove.

My plan is to move these rarely set fields into one details record. An element creates it the first time something writes to it, through SetDetails(). Reads go through getters such as GetClipPathRefID, GetHRefID and GetFontStyle. When an element has no record yet, the getters fall back to a single shared default, NoDetails(), which is a function-local static const. That means a read never allocates, and a plain shape costs one pointer. The fields every shape uses stay as plain members: fill and stroke colour, stroke width, opacity, class and URL reference ids, and the geometry. I considered wrapping each field in an optional, but an optional still reserves the full width of its value, so it saves nothing. A generic name-to-value map would lose the types and slow down the hot parse path. One grouped record keeps the typed fields together and makes the saving real.

The call sites need care. A test like "font style is still empty" must use GetFontStyle(), not SetDetails(). Otherwise every element that sees a font-style declaration would get a record even when the value is not italic. For offset I take a reference to the record's Offset once, then parse it and divide it by 100 for percentages in place. The radial gradient case calls SetDetails() twice in one expression, which is fine as long as SetDetails() returns the same record every time and creates it only once. stop-color gets braces so the record lives in a local for ApplyColor. The HasFontSize, HasOffset, HasStopOpacity and HasPreserveAspectRatio checks run right after their value is set through the record, so they probably need to read through the record too. I still need to check that in the header.

Threads are why the shared default has to be a function-local static. Its initialisation is guarded by the language, so documents parsing at the same moment on different threads all see the same untouched empty record. Nothing may ever write through NoDetails(). It is const, and every writer must go through SetDetails().

Outside this file, the header has to declare the record, its owning pointer and the accessors, and remove the old members. The destructor is already defined out of line, which probably lets the owning pointer hold an incomplete type. Any element copy or clone, and any code elsewhere that reads FText, FHRefID or the font fields directly, needs a look so it goes through the new getters and copies the record properly.

The test should load many documents at once on several threads. Each document has groups holding a rect of a known width and a text node, and the test checks each group's id, child count, the rect's width, and that the text reads "t", so the text moved into the record survives the round trip. Half of the documents should be handed to another thread and freed there, so that allocating the record on one thread and releasing it on another is covered too.